The review window's banner picture contradicts the rest of the program. The candidate card in it prints a made-up name beside "考生姓名：", although the review window already writes the real candidate's name in the name strip just below. So the banner shows two different names. It also prints a vehicle class of C1, though the same picture is used for every class. The portrait is a man in a suit and tie, while the candidate panels record the candidate as female. The subtitle beside the title is also cramped.

The banner should agree with what the window writes: one name, no fixed vehicle class, and a portrait that matches the candidate's recorded sex.

Today `drawCandidateStrip` hard-codes its text in two parallel arrays. The first line is 考生姓名 with 禾川科技, the second 身份证号 with a fixed ID number, and the third 考试车型 with C1. It lays them out in three rows of `(r.height() - 8) / 3`, and it measures the key column from the second key alone. `reviewBanner` draws that strip at the right of the banner. Further down it paints a separate name strip where the review window writes the real candidate's name after "考生姓名：". So the picture carries a stale name next to the live one, plus a vehicle class that is wrong for every non-C1 candidate.

Blanking the name line inside the strip would leave an odd empty row. Instead, the strip should take its lines from the caller as key/value pairs. The review banner can then pass just what is true for everyone: the ID line, and a 考试性质 line reading 理论模拟考试 in place of the vehicle class. With the lines supplied by the caller, the key column width becomes the largest width over the given keys, not the second key's. Row height stays a third of the card, so rows look the same as before. When fewer than three lines are given, I start `y` half the missing rows down, `(3 - lines.size()) * rowH / 2`, so that two lines sit centred against the photograph instead of hugging its top. `lines.size()` is signed, so the subtraction is fine. An empty list gives a zero key width and draws no lines. More than three lines would start above the card and run past it. Nothing asks for that, so I leave it unguarded.

Every caller of `drawCandidateStrip` has to pass its lines now. Any banner besides the review one that draws the strip still needs a look, to decide which lines it should show rather than silently keep the old three.

The portrait is drawn on a 105 × 121 grid. The panels give the candidate as female (姓别：女), but the drawing is a man with short hair, a suit, a blue tie and visible ears. I redraw it as a young woman: a hair mass behind the head reaching the shoulders, drawn first so that body and face cover it; a dark jacket with lapels over a white blouse, with no tie; a slightly narrower face and no ears; a fringe swept to one side; finer brows; and a small filled mouth in place of the arc. The neck goes after the blouse so it sits on top of it, with a deeper skin-coloured neckline. I keep the existing clip and gradient background, and I keep `p.save()`/`p.restore()` around everything, so the pen and brush changes inside do not leak out.

In `reviewBanner` the subtitle "错题回顾 · 查漏补缺" currently sits in a 116-wide box at x 334, squeezed between the title and the card at 452. I move it under the title at (70, 44) with room to breathe, and raise the title to y 4. The name strip at y 70 stays where it is, so the subtitle at 44 plus 22 ends before it.

For tests, the banner pixels are the observable result. A check on the rendered review banner, or on the strip given two lines, should confirm three things. The two rows are centred vertically in the card. The key column fits the widest key. The name and vehicle class no longer appear in the strip. Screenshot comparisons of the review window probably need refreshing for the new portrait and layout.